At every start, the program resets the selection-set generator with SET GENERATOR. The server treats that as a change of structure and fires any DDL trigger on the database, so an audit trigger the server cannot run kills it on every start. Generators should be set and reset without counting as structure changes.

Today ResetGenerator returns "set generator X to 0" and SetGenerator returns "set generator <quoted name> to <value>". The server counts SET GENERATOR as DDL, so every DDL trigger on the database (for example an administrator's "before any ddl statement" audit) fires each time the start purges selection sets. A broken trigger takes the server down. I'll have both functions build a select from rdb$database using gen_id(g, target - gen_id(g, 0)). The server treats that as DML, it can run through a query, and it keeps the quoting and CheckedName as they are. The offset is computed inside the one statement, so keys another connection takes in the meantime stay counted. The header comments need to say this, and that SetGenerator now also uses a select.

The tests should create a DDL-logging trigger and run set, reset and set again. For each step they should check that the statement type is Select, that the generator ends at the expected value, and that the log stays empty. They should also confirm that a plain SET GENERATOR does log, so the trigger is known to fire. A startup test should check that the start logs no structure change.